When the loader is flushed for the last time, its background put thread stays alive even though no more work will come. It should end at that point, so the thread is not left idle for the rest of the run. Errors from a pending put must still be reported.

Today `Cargador::Vacia` calls `poniendo_.Espera()` to finish the in-flight put and collect its result, then puts the last buffer itself. The destructor calls `Espera()` again. After `Vacia` the worker has nothing left to do, but it probably stays alive until the `Cargador` is destroyed. The background helper is being reworked to tell two things apart. `Aguarda` waits for pending work and keeps the worker. `Cierra` waits, returns the same error code and ends the worker. `Espera` goes away, so the `Ordenador` destructor moves to `Aguarda` as well.

In `Vacia` I use `Cierra`, because it is the point where the thread is known to have no more work. The destructor uses `Aguarda`. It must still wait when `Vacia` was never reached, for example after `Pon` fails, and it must not hang or misbehave on a worker already closed by `Cierra`. That last point still needs a check in the helper.

A test should pin down three things:
- A pending put's error still comes back from `Vacia`.
- Destroying the loader after `Vacia` returns cleanly.
- Destroying the loader without calling `Vacia` still waits for the pending put.